The PluginHost class names its private data members with a trailing underscore (effect_, library_, automation_ and so on). Much of the codebase appears to use an m_ prefix instead. The class should follow the same member naming convention as the rest, so readers don't trip over two styles. Behaviour, the public interface and the accessor names must stay exactly as they are.

Today PluginHost keeps its state in trailing-underscore members: the library handle, the effect pointer, the host settings, the started flag, the time info block, the event list, the MIDI event vector, and the automation mutex plus its record vector. The inline accessors Effect() and Library() in the header return effect_ and library_ directly. This is a pure naming inconsistency with the m_ prefix convention used elsewhere, probably. There is no functional problem. I'll rename each member to the m_ form: m_library, m_effect, m_settings, m_started, m_time, m_eventList, m_midiEvents, m_automationMutex, m_automation. Declaration order and default initializers stay as they are, so construction order and the constructor's m_midiEvents(kMaxEventsPerBlock) initializer keep working.

The public method names stay as they are, since callers use them. Every use in the implementation file has to change together with the header, or it won't compile. That covers the constructor, OnCallback's time, rate, block-size and automation handling, Load, Adopt and Start. Anything else that touches these members, such as friend code or tests, probably needs a look too. No new tests are needed. Existing tests passing unchanged, with a clean build, is the check that the rename introduced no behaviour change.